After the main window first appears, the editor does nothing else. There is no Startup window offering to load the sample project, and no tip of the day. A reload-last-project setting is read from the profile, but it never opens anything. The grid library that dialogs with grids rely on is also not initialised or cleaned up. On start-up the editor should offer the Startup window. It should open the sample project when asked, or reopen the last project when reload is on, and then show the tip of the day when tips are enabled. New users need a working entry point, and project dialogs need folder browsing.

Right now InitInstance shows and updates the main frame and returns TRUE. Where the grid library should be set up, there is only a comment saying it comes first "once it is part of the editor". LoadSettings reads m_bReload and m_strLastProject, but nothing acts on them. ExitInstance writes the recent lists, clears the entity classes and deletes the autosave files, with no matching grid teardown. The settings are loaded, but nothing ever uses them.

Grid setup comes first. I will call GXInit at the very start of InitInstance, because the project dialogs may contain grid controls and the cell factory has to exist before any of them is created. GXUnregisterClasses goes in ExitInstance just before the base call. The 0x421 argument is what the library asks for; I am passing it through rather than interpreting it.

After the frame is shown, a new RunStartup does the rest. It reads "Startup"/"Show At Startup", defaulting to 1, and when that is on it runs the Startup dialog modally. It writes the checkbox state back to the profile so the user can turn the window off. When the user picks Load Sample, the sample's paths need a base. If there is no Quake path yet, I try DetectQuakePath. If there is no Root Path, I store the program's directory as the root, since the sample's paths are relative to that folder. Then the frame opens the sample. In that case the last project is not reloaded, so there is an early return, after showing the tip if tips are on. Every other ending, including a dismissed dialog or a disabled Startup window, falls through to the reload of m_strLastProject when m_bReload is set and the path is not empty, and then to the tip. I keep this logic out of InitInstance so it can be driven separately, and the frame's own Tip of the Day command can probably share ShowTipOfDay.

Both the tip file and the sample live beside the executable. ProgramDirectory calls GetModuleFileNameA into a buffer of twice MAX_PATH. It treats a zero return, or one that fills the buffer, as failure, and in either case gives back "." rather than a truncated path. It also cuts at the last backslash. TipFilePath and SampleProjectPath are static, so tests can find the sample file without an app instance.

ShowTipOfDay advances m_nCurrentTip before showing the dialog. It takes back whatever tip index the dialog ended on and its show-at-startup flag, and saves both under "Tips". LoadSettings reads those two values, defaulting to showing tips from tip 0, and the constructor initialises them. BrowseForFolder wraps SECBrowseForFolder rooted at CSIDL_DRIVES, using the main frame when no owner is given. It only changes the caller's string when the user confirms, so a cancelled browse leaves the field as it was. This needs shlobj.h. The project dialogs reach it through AfxGetApp.

Tests should cover the Startup window with reload off and on, ended by continue, the close box, and load sample. Load sample must open the sample and not the last project. The other endings must reopen the last project only when reload is on. The tests should also check that the show-at-startup choice persists, that Root Path is filled in only when it is empty, and that the tip index and flag are written back. Since loading the sample rewrites the file next to the program, each test has to restore that file.